The frame period is written down separately in several places: the 333,333 sample duration in the stream header, the pacer's per-call nanosecond computation, and the benchmark's hard-coded 33,333,333 ns. These can drift apart if the frame rate changes. Derive each one from a single exact definition of the frame period.

Today the stream header stamps every sample with a literal `DURACAO_DA_AMOSTRA` of 333333, which is 1/30 s in 100 ns units, truncated. Nothing ties that number to `QUADROS_POR_SEGUNDO`. Meanwhile `Ritmo::periodo` works out nanoseconds from a runtime rate argument, clamping 0 to 1. So the same period lives in three forms, and only one of them reacts if the rate changes. The fix is one exact `PERIODO_DO_QUADRO`, a duration of one tick with ratio 1/QUADROS_POR_SEGUNDO, defined next to the rate in the pacer header. Every consumer then truncates it into its own unit with `duration_cast`.

Here I only replace the literal with a cast to a 100 ns duration and add `<chrono>` and `<ratio>`. `duration_cast` truncates toward zero, so at 30 fps it still gives 333,333, and the value stamped on samples does not change. A small static_assert, or a test comparing against 333,333, would pin that down. That also means this header must see `PERIODO_DO_QUADRO`, which is probably already the case through an include of the pacer header; I still need to check that. The pacer change follows from the same idea: `proxima_espera` drops its rate parameter and uses a constant `PASSO`, so the call site in the stream passes only `agora`.